When a database file cannot be written, the console shows a warning while it is still starting up, and the start does not finish until the operator dismisses it. The link should come up and run while the warning waits for the operator. The status bar should still name the file at once.

Today `warnAboutDataFiles` sets the Ready pane text and then calls `showMessage` directly, so the warning opens inside the start sequence. The message probably waits for the operator, and `start()` cannot return until it is dismissed. Meanwhile the link does not run normally, so keep-alives and sign-of-life lines probably go unnoticed. The status bar part is fine and stays synchronous.

I could reorder the steps in `start()`, but the caller would still be blocked. Instead I queue the message with `QTimer::singleShot(0, window_.get(), …)`, which needs the `QTimer` include. The start then finishes first and the message opens on the next pass of the event loop. The lambda captures `message` by value, because the local is gone by then. Using the window as the context object means the call is dropped if the window is destroyed first. The unwritable-file test should pin down both halves: no message right after `start()` returns, and exactly one warning naming the file after `processEvents()`. The test for readable databases needs `processEvents()` too, so its "no message" check stays meaningful.